The grid pages format their cells inside the Qt widgets. Because of that, the display rules can't be exercised or checked without building the UI. Examples are blank cells for zero values, DMS for columns 5 and 6 on the reference page, and EGSA87 decimals elsewhere. We want this text formatting to be testable on its own and shared with the network page.

Right now ReferencePage::cellText reads the float from the GYS table through the model's column field and returns an empty string when the value is 0. For columns 5 and 6 it converts radians with RadToDMS and formats them through formatPiece, using ns.DMSDecimals[0] and the system separators. Every other column goes through formatFixed with EGSA87Decimals[0]. NetworkPage does the same kind of work in its own cellText, and also its red-cell rule, so I'm moving both into a network/PointTables unit as plain functions over MemTable, the numbers object and NumberSettings. The widget then only wraps the result in a QString.

Keeping this in the page class would tie tests to a QWidget and a Document, which is why I'm not doing that. One open point is the column→field lookup. It used to come from model()->column(c). The helper only receives the table, the row, the column index, the numbers object and NumberSettings, so it has to resolve the field itself, and that mapping has to agree with the page's column setup. Tests should cover: a zero value gives an empty cell, columns 5 and 6 are formatted as DMS with the configured decimals and separators, and other columns use fixed EGSA87 decimals.